The record export tests spell their expected warnings as "$D" + kSep + "F1.DAT …", where kSep is a backslash on Windows and a slash elsewhere, chosen by an #ifdef at the top of the file. That makes every warning expectation a concatenation rather than a plain string, spreads one platform detail through the assertions, and hides what the message actually says. I want each expected warning written once, as a single literal reading "$D/F…", that holds on every platform. The placeholder step should absorb the platform's separator, so the assertions stay short and match across platforms.

Today the fixture's Export helper runs ExportedText over dir.Dir() and rewrites the directory to "$D" in the text and in every warning. It takes NativePath(dir.Dir()), drops the last character (the trailing separator) to get `shown`, builds `escaped` by doubling each backslash the way JSON writes it, and replaces `escaped` first and then `shown` with "$D". Whatever separator follows the directory survives, so a warning about a file comes out as "$D\F1.DAT …" on Windows and "$D/F1.DAT …" elsewhere. That is why kSep exists and why each warning expectation is built from three parts.

The simplest fix is to let the placeholder step eat the separator as well. NativePath already returns the directory with its trailing separator, so I keep that full string as `native` and replace it with "$D/" before the shorter forms are handled. Any place where the directory is followed by the native separator and a file name becomes "$D/", whatever the platform writes. I could instead normalise every backslash in the warnings to a slash, but that would also touch backslashes that are part of the message or of quoted values, and it would not cover the directory's own backslashes any better than the substitution I already have. Keeping the work inside the list of forms to replace is the narrower choice.

Order matters. `native` contains `shown` as a prefix, so if `shown` were replaced first the trailing separator would be left behind and I would be back to "$D\". So `native` goes first: `native` to "$D/", then `escaped` to "$D", then `shown` to "$D". I'll write them as one list of pairs of form and replacement and loop over it with a structured binding. The find/replace loop per form stays as it is. While I'm in there I'll make `native` and `shown` const and build `escaped` with a conditional expression, commenting that it is the JSON-written form.

Edge cases. In the CSV rows the directory is followed by a comma, not a separator, so those rows should still read "$D," and none of the table expectations should move. In JSON text on Windows the directory appears with doubled backslashes, which a single trailing backslash in `native` probably never matches, so the `escaped` pass still handles it. On POSIX `escaped` equals `shown` and `native` is just `shown` plus "/", so a file path there reads "$D/F1.DAT" either way, and the only real behaviour change is on Windows. I should check that no output contains the directory followed by its separator somewhere a plain "$D" is expected, because such a place would now read "$D/". The JSON Lines expectations are probably the ones to check.

Once the helper does this, kSep and its #ifdef go away, and every expectation that used it becomes a single literal: the three warnings for corrupt open, invalid time and invalid date, the "record left out" warning for F256.MWD, and the "11 more values not exported as stored" lookup for F2.DAT, which now fits on one line inside std::find. The ExpectRowsAsStored call passes its warnings straight from ExportedText without the helper, so its forms don't matter there.

The tests themselves pin the point down. The warnings vector must equal exactly the "$D/F1.DAT …", "$D/F2.DAT …" and "$D/F256.MWD …" strings, warnings.back() must be the "$D/F256.MWD … record left out" text, and the summary warning for F2.DAT must be found verbatim. All of this has to hold on Windows as well as elsewhere, and the unchanged CSV and MetaStock expectations guard the "$D," forms.